Textured surfaces drawn with GL_MODULATE come out slightly different from Mesa's reference rendering. When a texel times a grey vertex colour lands exactly halfway between two output levels, our result often rounds the other way, so parts of the picture are one level off. Where several textured layers are added together, as in the show's additive texture layers, these errors stack. In a 16-bit 5-6-5 buffer, one level turns into a visible step of 8. Modulated texels should match Mesa, and a comparison test should keep them matching, including the layered and 16-bit cases.

The fragment shader declares its texture as a plain sampler2D named uTexture. In a fragment shader the default precision for samplers is lowp, and with that Mesa samples the texture at half precision. Mesa's own pipeline, which we compare against, carries the texel into MODULATE in single precision. For most values the two agree after rounding. They part ways exactly where the product sits on a half-level tie: the half-precision texel is a hair off, and the tie resolves the other way.

The fix is to ask for full precision on the sampler: declare uTexture as highp sampler2D, with a short comment saying why, since the default is easy to overlook. A file-wide default precision statement for samplers would also work, but there is only one sampler, and marking it directly keeps the reason next to the declaration. Loosening the comparison tolerance would only hide a real divergence that layering and 16-bit buffers make much larger. The shader already goes to some trouble to keep rounding steps apart, with uOne kept opaque to the compiler, so letting the sampler quietly drop precision would undercut that work.

The test needs a picture that hits the ties on purpose. A 16 by 16 luminance texture holding each of the 256 byte values once, with nearest filtering so every texel is read as stored, modulated by grey 0.75, does this. Level times 0.75 is n plus 0.5 for every level that is 2 mod 4, so a quarter of the levels are ties. A single full-screen quad in pixel projection should then match Mesa exactly.

The layered case matches how the show uses textures: eight additive passes with GL_SRC_ALPHA, GL_ONE on a receding quad in perspective. This brings in interpolated, non-trivial texture coordinates, and it lets the one-level errors pile up. The per-layer alpha, 0.2 times the sine of 6.6 plus the layer index, plus 0.1, goes negative for some layers. Those layers then depend on the colour being clamped the same way on both sides, which is a useful extra check rather than a problem. The first vertex's depth moves back by half a unit per layer, so the layers do not coincide exactly.

The same layered scene also needs to run in a 5-6-5 buffer, the show at 16 bits. The trailing 16, 32, 16 arguments to compare probably select that configuration; I should confirm what each argument means in compare before relying on it. Mesa quantises to 5-6-5 on both sides, so a single level off upstream becomes a step of 8, and this is the case where the bug would be most visible.

All three comparisons get the same strict tolerance: zero for the first field, at most 0.1 % of pixels differing, and a mean difference of 0.01. With the low-precision sampler, roughly a fifth of the plain picture is one level off, which is well outside that bound. The test should therefore fail on the old shader and pass once the sampler is highp. I will name the test after what it pins down: texels reaching MODULATE in single precision.